The shell's shared window infrastructure is scattered between the shell root and shell/windows. The prompter, session, request text, lists API, window manager and working window should live together in one framework area, and rate setup should move out of billing into its own area. Every consumer's includes must follow.

Right now AddChild and many other windows pull their shared pieces from two places. Prompter, Session and WindowRequestText come from the shell root. ListsWindowApi, WindowManager and WorkingWindow sit in shell/windows, next to real feature windows like ClosedDaysWindow, PreferencesWindow and CenterTimes. RateSetup sits under billing even though records windows use it. I want these framework headers together under shell/framework and RateSetup under rates. That lets callers tell reusable shell plumbing apart from feature screens.

A forwarding header at the old path would keep old includes working, but it would hide the split. I'd rather update every include directly. This file needs RateSetup repointed and five shell includes moved. Not everything moves: SetupChecks stays in the shell root, and feature windows stay in shell/windows. I still need to check the build files and any headers that include these.

There is no behaviour to test. The check is that a clean build passes and that nothing still includes the old paths.